Changes to the ink canvas that are not strokes, such as undo and redo, clearing a region, erasing everything or placing an image, are reported to the page store only as a bare notice. They cannot be written to the page journal or played back after a crash. Those edits should be journaled and replayed like strokes, so they survive an unclean exit, including when the recovering screen has a different scale.

Today `changedWithoutStroke()` takes no arguments and only calls `inkChangedWithoutStroke()` on the observer. The observer learns that something changed but not what, so the store can schedule a save and nothing more. I want to pass the affected rectangle and the bytes the canvas received, with a null image meaning a clear. The call sites already have these: `putUIImageInRect` has `inside` and `bitmap`, `clearImageInRect` has `inside`, `eraseAll` covers the full page rect, and undo/redo can get the patch if `swapPatch` reports what it wrote. I record the page size and the three writing positions alongside, because `eraseAll` resets the positions and replay must restore them.

For replay I need a counterpart to `replayStroke`. It writes or clears the region, rebuilds the working layer, sets the positions, and marks the page dirty, with no compositing and no undo. If the recorded page size differs from the current one, I scale the rect and resample the pixels. I clip the rect to the page on the recording side and drop the pixels when nothing remains; on replay, I skip a change whose rect lies wholly off the page, clear only the part inside it, and write the pixels at the unclipped rect. A test should confirm that the store journals such a change right away and falls back to a page save when the entry is too large or the notebook has no journal.